The translucent path of `blend16`, which blends ARGB4444 source pixels onto RGB565 destination pixels, does more per-lane work than it needs to. It fully unpacks both pixels, masks every field, blends each channel and then repacks the result. This routine runs for every translucent pixel, so the extra operations matter. The goal is a leaner translucent path whose output is bit-for-bit identical to today's. The opaque path and its rounding behaviour must stay exactly as they are.

Today `blend16` loads source and destination as signed `Lanes16`. It extracts each field with shifts and masks: the signed arithmetic shift forces a mask even on the top field. Alpha is taken as ((s >> 12) & 0xF) * 17. Each channel is computed as d + ((s − d) * a) >> 8, and the three channels are ORed back into a packed pixel. The opaque case shares the same unpacking and differs only in the compare trick, where a true compare is −1.

The observation I'm relying on is this. Each blended field lands in its own range: for red and blue, dr plus the move stays in 0..31 because it lies between dr and sr, and sr is at most 30. Green likewise stays in 0..63. Because of that, I don't need to rebuild the pixel at all. I can compute only the per-field move, floor((s − d) × a / 256), and add the three shifted moves to the packed destination. A negative move becomes a modular subtraction, and since no field leaves its range, nothing borrows from or carries into a neighbour.

Reading the inputs as `UnsignedLanes16` lets a logical shift drop the masks on alpha and on the top destination field. The source nibbles can be shifted straight into their 5- or 6-bit positions with a single shift-and-mask each. The opaque path keeps its own unpacking and compare rounding, moved below an early return for the translucent case. Callers are unaffected because the signature doesn't change.

A test should compare the new translucent output against a straightforward scalar reference across every alpha value from 0 to 15. Alpha 0 must leave the destination untouched. It should also cover source channels both above and below the destination, so that negative moves are exercised. Extreme field values such as all-zero and all-ones destination pixels matter too, since any carry or borrow between fields would show up there. The opaque results should be checked as unchanged.